When another process holds the task database locked, editing or deleting a task does not simply fail. The preliminary read fails quietly and gets treated as "no such task", and the command then runs anyway and waits on the lock a second time. The wanted outcome is that a locked file makes update and delete fail promptly, with no second wait and no counts worked out from a read that never succeeded.

Today `taskState` runs its lookup with `query.exec() && query.next()`. A failed exec therefore looks exactly like a missing row: `exists` stays false and nothing else is recorded. `updateTask` and `deleteTask` build their `CountChange` from that state and then call `runCommand`. There, `currentStamp(before, &busy)` already reports whether the file is locked, but `busy` is ignored, so `query.exec()` runs and blocks on the lock again. I want `TaskState` to carry a `busy` flag, set when exec fails and `lockedOut(query)` says the cause is the lock. `updateTask` and `deleteTask` return false on that flag before doing anything else. `runCommand` returns false with a warning when `currentStamp` reports busy.

I check at both points rather than only in `runCommand`. The task state is read first, so that is where the lock shows up first, and a count change built from an unread row would be wrong. The check in `runCommand` also covers commands that never read a state beforehand. `deleteTask` currently calls `taskState` inline inside `addChange`, so it needs a local to test the flag. A failure that is not a lock should keep its present behaviour of a non-existent task; `lockedOut` is what tells the two apart. Other callers of `runCommand` probably also need a look, to confirm that a false return is handled sensibly. Tests should hold a write lock from a second connection, then check that update and delete return false, run only one wait, and leave the counts unchanged.